The thermostat's seven outputs have fixed names, but the third one shows up as "Central heating" instead of its full name, "Central heating (day mode)". It is being cut to the 15-character limit for stored channel names, even though these names are never stored. Users should see the full names.

The registry test currently expects the third output of the thermostat to be named "Central heating", and its comment says that name is cut at 15 characters like any other. That expectation comes from treating the outputs' names as stored channel names. They are not: they are fixed texts the module supplies and never writes into the 15-character slot. So the limit should not apply, and the real name, "Central heating (day mode)", is being lost. The fix probably lives in how the thermostat module hands out its output names, so that the fixed text comes back whole instead of passing through the stored-name buffer. I still need to look at that code path.

The test should pin the full, uncut name for the third output and keep the other six names as they are. It should also keep the existing checks that the sensor is not Local and that NameStored is true. I am only rewriting the expectation and the comment, and I am leaving the loop over the seven outputs unchanged.